The simulator has no way to exercise how the workstation copes with session trouble. Today it just runs until it gets SIGINT or SIGTERM. Testers need to trigger two faults from outside the running process: dropping the workstation's open connection, and refusing its next keepalive as an invalid session. This lets reconnect and re-login handling be checked against the simulator instead of a real server.

At present main blocks SIGINT and SIGTERM with pthread_sigmask, starts the simulator, and then makes one sigwait call. Whichever signal arrives first leads to sim.stop() and exit. Nothing between startup and shutdown can be driven from outside. Both faults I need belong to session state, so I'll put them in a new sim_session component. Like the name and poll handlers, it is installed on the Simulator. It exposes dropConnection(), which reports whether a connection was open, and invalidateNextKeepalive(). The simplest external trigger is SIGUSR1 and SIGUSR2, since the process already waits synchronously on a blocked signal set. I add both to that set before it is blocked, so no thread gets them asynchronously. That avoids a signal handler and any async-signal-safety problem.

The single sigwait becomes a loop. SIGUSR1 prints whether a connection was dropped, as "done" or "none open". SIGUSR2 arms the keepalive refusal. Any other signal in the set breaks out to the existing stop path. stdout is flushed after each action so scripts see the output at once. I still need to check that dropConnection and invalidateNextKeepalive are safe to call from the main thread while the simulator runs on its own. A test should cover four cases: SIGUSR1 with and without an open connection, SIGUSR2 refusing only the next keepalive, and SIGTERM still stopping the process cleanly.